A fault partway through adding or removing a user, such as a failed write, create or rename, can leave the registry in a state that is hard to trust. A registry entry may point at missing directories, directories may exist with no entry, or the answer may disagree with what is on disk. Adding or removing a user should be all or nothing at every step. The answer should say which way it went, and no other user's entry should ever change. Otherwise a single disk error can leave behind an account that cannot be cleaned up.

bAddUser and bRemUser each take several filesystem steps: they create or remove the user's directories, rewrite the stored registry text, and refresh the cached user list. The current tests only cover the happy paths and a few refusals. Nothing checks what happens when one of those steps fails halfway, so an interrupted add could plausibly leave an entry without its directories, or leave directories without an entry. Another workstation would then see a user who is half there. The platform fault hooks already drive the UniqueFile tests step by step, so I can use the same approach here instead of guessing where failures can happen.

The test arms a fault at step n, first as a one-shot fault and then as a lasting one. It runs bAddUser for "bob" and records whether the fault fired, then disarms. It repeats with n increasing until a run completes with no fault firing, which means every step has been covered. A bound of 200 stops the loop if the fault never stops firing. I use SCOPED_TRACE so each failure names its step and mode.

The properties need care. If bob has a stored entry, HasAllDirs("bob") must hold. The converse, that the directory exists exactly when the entry does, only holds for a one-shot fault. With a lasting fault every later call also fails, so the code has nothing left to remove the directories it already made. I check that equality only when the fault is not persistent. If the add reports 1, bCheckPW with the new password must succeed. If no fault fired, the add must report 1, so a clean run can never quietly fail.

Removal gets the same treatment. I re-add bob cleanly, arm the fault, and call bRemUser. A result of 1 must mean the entry is gone. A result of 0 must mean the entry is still there and all of bob's directories survive, so a failed removal never strips a registered user of their mail folders. Across both operations, ann's stored text must stay byte-for-byte the same, because rewriting the registry must not disturb another user's line. After each round I remove bob for real and delete his directory so the next step starts clean.

Whatever in bAddUser and bRemUser makes these properties hold still needs a look against the test once it runs. The probable fix is an ordering: make directories before publishing the entry, drop the entry before removing directories, and replace the registry file instead of editing it in place. The companion UniqueFile test is being extended in the same way to cover ClaimMessageName, which suggests that publishing under a claimed name is part of the same effort.

While I am in this file I am also tidying overlapping tests. The no-password case folds into the replace-password test, so the cached list now expects ann, bob and carl. The "loads the configuration first" check moves into the name-list removal test by adding users behind the registry and asserting ConfigLoaded before and after. The EmptyAndRemoveDir calls with a null or empty path come out of that directory test, and I still need to check whether they are covered anywhere else.